The main window has no way to check the words of a move against the lexicon. There should be a checkable "Wörter prüfen" option under Bearbeiten that shows, below the points frame, any word of the move that the lexicon does not know. Words the player adds to "Mein Wörterbuch" should count as known at once, without restarting.

Today the Wörterbuch window's header declares no signals, so the main window cannot learn when the player's own list changes. Command1_Click updates the state and re-renders only the Wörterbuch window. gameLoadingPanelOpened loads the window and enables command1 but returns void, so the l_Command handler never gets the window to connect to. I add a wordListChanged signal and emit it after Command1_Click and render. I also make gameLoadingPanelOpened return the window it loaded, so the caller can pass it to followWordList. That seems simpler than having the main window look the side window up again.

The signal only says that the list changed. The main window rereads the words and keeps m_ownWords as they were last given to the lexicon, so it can probably skip rebuilding when nothing differs. A test should pin that pressing Command1 emits wordListChanged once. It should also pin that gameLoadingPanelOpened returns the same window as loadedFor.